When neb2vdb converts a frame, every channel buffer stays allocated until the whole frame is finished, even after the grids that read it have been built. A frame with many channels therefore holds all of them in memory at once, and each new channel touches fresh pages. Peak memory per frame should drop to a few channels at a time, and output files must stay byte-identical to today's, including when a frame is listed more than once and converted by several jobs.

Right now run() builds one grid per GridPlan, fetching each channel pointer through frame.getChannel and pushing the grid. No channel is handed back until the frame object goes away. OstraneFrameData offers ReleaseChannelSlot, and the large-block cache in ostutils probably lets a released buffer be reused by the next channel. So before the loop I record, for each channel, the index of the last plan that reads it. After building each grid I release every channel whose last use is that plan. A channel can feed several plans, for example a scalar plus a vector component. That is why I release at the last use rather than after the first grid. I only do this when the frame really is an OstraneFrameData, found with a dynamic_cast, and everything else is left alone.

The catch is that the library shares one frame object per file. If a frame number appears twice in --frames, two jobs can convert the same object at once, and one of them would release a buffer the other is still reading. So FrameTask gets an exclusive flag, true by default. The driver clears it when there is more than one job and some frame number repeats in the list. A test should run with --jobs 2 and a frame list that has repeats, and check that the output is the same as a single-job run, ignoring the UUID bytes.